The command-line mode (`murolab --oblicz PLIK.pro [--json]`) can only print the results sheet. Someone who calculates projects from a script has no way to get the two-page PDF report the window can produce, so they have to open the GUI for every project. Please let the command line also write that report to a named PDF file, as `--raport RAPORT.pdf`, after printing the usual results. The exit status should reflect whether the report was written. A missing or repeated file name must be a usage error, and a project that fails its checks must produce no report.

Right now CzytajOpcje knows only --oblicz and --json, and anything else is rejected as "Nieznana opcja". UruchomWierszPolecen parses the options, loads and checks the project, computes it, prints either the text table or the JSON object, and returns kKodOk. TOpcjeWiersza has nowhere to keep a report name, and nothing in the flow can write a PDF. The header already expects this, since it says new options such as a report are added here.

The report needs Qt, and this library is deliberately plain C++ so it can be tested without a display. So I will not call the report code from here. Instead UruchomWierszPolecen takes a TZapisRaportu, a std::function receiving the calculated model, ti, te and the PDF name and returning an exit status. It defaults to empty, so existing callers and tests keep compiling. main passes a lambda that forwards to ZapiszRaportZWierszaPolecen in the output layer. As I understand it, that function creates its own offscreen application, but I still need to check that. For ti and te I take model.WarunkiPracy.TempWew and TempZewn, the file's own conditions.

The writer is called only after the results are printed and flushed, so a report failure never hides the sheet. Its return value becomes the exit status. If --raport is given but no writer was passed in, I will not skip it silently. I print "Raportu nie można zapisać w tym trybie programu." and return kKodBladPliku. Option parsing rejects --raport given twice, and --raport as the last argument or followed by an empty string. Both messages name --raport. The name is consumed with ++i so it is never mistaken for another option. The usage text gains the option and its description line.

The tests should check these things. A fake writer is called once, with a model whose U0 is positive, ti 20, te -20 and name "r.pdf". Its return value 7 comes back as the exit code, and "U  = " is already in the output. With no writer, the exit code is 2 and the message mentions "Raportu". A project with Rsi zero fails its check with code 1 and never calls the writer. A missing name and a repeated --raport both give code 2 with "--raport" in the errors.